When the program makes its daily backup of the data file before the first change of the day, and that backup fails, the user is never told. They go on editing as if a safety copy existed. The user should get a message after such a change saying the backup did not work. It should come once per run, not after every later edit.

Every user-driven change already goes through a few paths in DayLog: SaveEntry, DeleteEntryAt, AddPerson, and ShowReversal for undo and redo. Each passes outcome messages to Tell, and SaveEntry, DeleteEntryAt and AddPerson first record the change in history. The backup step probably happens inside the store when it writes. Its result never reaches DayLog, so a failure is silent. The store's backup component is meant to keep the warning and hand it over once through TakeWarning. It also needs to know what "today" is. So the constructor gives it a callback built on clock_, and tests with a fake Clock can then control which day counts. I capture a pointer to clock_ rather than copying it, so the injected clock stays the one in use.

I add one private helper, TellBackupProblem, and call it on every change path before the outcome's own messages, right after history->Record where the path has one. Putting the report in one helper that drains the warning keeps "once per run" a rule of the backup component, not something each caller re-checks. In ShowReversal the call comes after the early return on Nothing, so a no-op undo does not surface it. A test should make the backup fail, then perform two changes, and check the warning is shown exactly once, after the first change.